When a path given for reading names a FIFO, the program blocks until some writer appears. When it names a character device such as /dev/zero, reading never ends. Read-only opens through SystemOpen should accept only regular files and fail quickly on anything else, so a bad path cannot hang the program or make it loop forever.

SystemOpen currently hands NameOf(path) straight to std::fopen, whatever the mode. For a FIFO with no writer, fopen blocks inside open(). For a device like /dev/zero, the open succeeds and every later read loop runs without end. Calling stat on the name first would leave a race, and it would not stop the FIFO open from blocking. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets a FIFO open return at once. Then I fstat that same descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl so that normal reads behave as before, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and return nullptr.

Only pure reading modes are affected: mode starts with 'r' and contains no '+'. Write, append and "r+" modes keep using fopen, since they create or modify files and a regular-file check there would change behavior. Callers probably already treat nullptr as "cannot open", but that still needs a check. Tests should cover a FIFO, /dev/zero and a directory, each returning nullptr without hanging, plus ordinary files that still read correctly in both "r" and "rb".